Whether a palette "has colour names" is decided by scanning every entry for a non-empty string, because `PaletteData::names` may be empty or may hold one empty string per colour. There should be one rule: the list is empty unless some colour actually has a name. That way the loss warnings and the format description can rely on it directly.

Today `WarnOfLosses` and the description code in `Session` each run `std::ranges::any_of` over `palette.names`, looking for a non-empty entry. This is needed because the struct comment allows two forms: "one per colour ("" for none), or none at all". So a list of only blank names is legal and means the same as no list. That ambiguity leaks into every consumer. I would rather tighten the invariant once in `PaletteData`. Under the new rule, names hold one entry per colour as soon as one colour has a name, and are otherwise empty. Both checks then become `!palette.names.empty()`.

The risk is a vector that is full of "" but not empty. After the change it would count as named, so the loss warning and the description would both report names the palette does not have. I still need to look at every place that fills `names`, including the readers and anything that copies or edits a palette, and make sure each one leaves it empty when nothing is named. A test should read a file whose colours are all unnamed and confirm that `names` is empty. It should also confirm that neither the warning nor the description mentions names for that file. A palette with a single named colour should still yield a full-length list.